Several test files each carry their own copy of "open a file and read it all, or give back empty bytes on failure". The firmware package test's `firmware` helper is one of them. The tests should read files through the shared test-support helpers so the behaviour stays the same everywhere and each file loses the repeated boilerplate.

Today the `firmware` helper in this test writes a `.fir` file with `firmware_service::writeFirmwareFile`. It then opens the file with a local `QFile` and returns `readAll()`, or an empty `QByteArray` if opening fails. The copy test has its own static `read` that does the same thing, and the layout test opens its answer file by hand. The support header `support/TestFiles.h` already offers `testing_support::readFile`, which the disk image tests use. This file should use it too rather than keep a private copy.

The change here is small. I include `support/TestFiles.h`, drop `<QFile>` since nothing else in the shown code seems to need it, and return `testing_support::readFile(path)`. I should check that `readFile` also returns empty bytes on failure, so the size and content checks in these tests behave as they do now. The `EXPECT_TRUE` on the write result stays in place. Nothing new needs testing; the existing package tests passing unchanged is enough.